The command-line tool can process, send, check and decrypt invoices, but it cannot print anything. Printouts have to be produced some other way, which rules out batch runs and scripts. I want a `drucken` command that writes an A4 PDF file, given with `--pdf`. `drucken rechnung DATEI` prints an invoice file in full, or in short form with `--kurz`. `drucken begleitzettel [TRANSFERNAME...]` prints the cover sheets for the named orders, or for every order in the outbox if none are named. `drucken archivliste` lists the archived invoices, optionally only those dated between `--von` and `--bis`. Help, usage and exit codes must describe the new command.

The tool's main function reads an optional `-d DATENVERZEICHNIS` before the command. It takes the command word and checks it against a fixed set of names: verarbeiten, versenden, pruefen, kt-info, kt-import, zertifikate, entschluesseln, plus the maintenance and Dakota commands. Anything else is answered with Usage. The usage calls live in two places that must match, the header comment and kCalls. The long help text and the per-code exit-code description live in kHelpBody. Printing appears in none of these, so a user calling `drucken` gets the wrong-call answer.

Printing has sub-commands with their own options: `--kurz`, `--pdf`, `--von`, `--bis`, and a free list of transfer names. I could teach the generic argument parsing in main about these, but it would mix options that mean nothing to the other commands into one shared structure, and it would have to know which sub-command allows which option. Instead, I catch `drucken` right after the command word is read, before the name check, and pass the rest of the arguments unchanged to a new `CmdDrucken(dir, rest)` in its own source file. That function checks its own arguments. This keeps main a dispatcher. The declaration joins the others in the forward-declared block, and the build needs the new file added, which still needs a look.

The data directory follows the same rule the other commands probably use. If `-d` is given, that directory is used; otherwise it is ProgramDirectory(). The remainder is built from `args.begin() + long(i)`, so the iterator arithmetic uses a signed offset. One consequence to keep in mind: `-d` only counts when it comes before `drucken`. A `-d` written after it lands in the remainder, and the print handler has to refuse it as an unknown option rather than ignore it.

For the exit codes, I add one line each to codes 0 and 1 of the help. Code 0 means a PDF file was written, or there was nothing to print. Code 1 means a file could not be read or written, or an order was not found. Code 2 is still "wrong call", and since main no longer checks the print arguments, CmdDrucken must return 2 itself for a missing sub-command, a missing `--pdf`, or a bad date. Its error message should probably look like main's Usage. The "nothing to print" case needs a rule in the handler: an empty outbox, or an archive range with no invoices, succeeds, and whether an empty PDF is still written is for the handler to decide consistently. `--von` and `--bis` are documented as a pair in TT.MM.JJJJ form, so giving only one of them should count as a wrong call.

The help paragraph for `drucken` has to state several things: the output is A4, rechnung prints in full by default, begleitzettel accepts a transfer name or an ID, and with no names it takes every order in the outbox. The three usage lines go into both the header comment and kCalls, word for word the same, so the short usage output and the file's own documentation agree.

Tests should pin down the following. `--help` lists all three calls and the new exit-code lines. `drucken` with no sub-command, an unknown sub-command, or no `--pdf` exits 2. A valid invoice file produces a PDF and exits 0. An unknown transfer name and an unwritable output path each exit 1. An empty outbox exits 0. The `-d` directory is the one searched.